The default-app module builds JSON itself, and it also holds the two command handlers, which reach into the shell's invocation and its blocking pool. That ties the system-association logic to the shell and the wire format. The default-app status should become a plain typed value. The commands layer should own the JSON shape and call into a port, so the logic can be used and tested without the shell host.

Today build_default_app_status assembles a Json object by hand: platform, canSet, and rows carrying id, name, extensions, primary, currentApp and isDefault. isDefault is null when the backend cannot set defaults. make_default_app answers Result<Json>. The header includes shell/invocation.h because cmd_default_app_status and cmd_make_default_app live here and run their jobs through a local on_blocking_pool helper on inv.host.runtime(). The JSON contract and the threading both sit inside the platform code. I'll have both functions return commands::DefaultAppStatus. The optional fields stay optional: currentApp is absent when there is no current default, and is_default is present only where can_set holds. The serialisation moves to commands::default_app_status_json. The module then exposes system_default_app_port, which gives a fresh system backend on each call, and it stops knowing about Invocation. I could instead keep the Json return and only move the handlers, but then the JSON shape would still live in two places. Field parsing also moves from host::Fields to commands::Fields.

The tests keep their assertions on the wire shape by passing the returned status through default_app_status_json. That pins down the null isDefault for an unsettable backend, the rows in file order, and the status read back after a claim. The same applies to the GIO test that checks the mimeapps.list order. The shell classify test's use of open_item_json probably moves to commands in the same sweep, and its namespace becomes quorlix::shell::testing.